For differential models, the parameter table lists x0 like any other parameter. Nothing tells the user that x0 is the integration's fitted start, measured from min(y), or that the report gives y(0) instead. Users misread the value they enter or see. The x0 row should explain this meaning on both model pages.

Right now TParameterTable::ShowNames only takes the list of names. ShowRows then builds each name cell with no tool tip at all, so the table has no way of knowing whether the names belong to a differential model. For such a model, x0 means y(0) − min(y), and the integration starts from x0 + min(y). The report shows y(0), so the number in the table and the number in the report differ without any explanation. I'll give ShowNames a differential flag that defaults to false, so callers that don't pass it behave as before. The flag is stored in a member because ShowRows also runs after typing and after LoadStored, and the hint has to survive those redraws. When the flag is set, the x0 name cell gets a translatable tip.

Both pages' RefreshParameters need to pass TModelFitter::IsDifferential(FSetup.Equation). The early ShowNames({}) call with no equation can keep the default. Only the exact name "x0" gets the tip, and only when the model is differential. An algebraic equation that happens to use x0 must not get the hint. A test should cover three things: the tip appears for a differential x0, it is absent for an algebraic x0, and it is cleared when the table switches back to an algebraic model.